The capture command saves one frame of a SWF movie as a picture, and it picks the format from the file's extension. Today it rejects the portable anymap extensions (ppm, pxm, pgm, pbm) with "cannot write pictures of type". The Capture button probably offers more formats than the command does. The command should accept these names too, and the help text should list them. A bad extension must still be reported as a usage error before the movie is opened. The same extension should always give the same format, whichever path saves the picture.

Right now cmd_capture lowercases the output file's extension, adding ".jpg" first if there is none. It then looks the extension up in WriterFor, a static std::map from extension strings to function pointers. There are tif/tiff/fax/g3n/g3f/xif (through a small WriteTiffFile wrapper), gif, the jpeg family, pcx, bmp/dib/rle, ico, png, and the tga group. A miss prints "cannot write pictures of type '.ext'" and returns kExitUsage. A hit keeps the pointer, and after grabbing and resampling the frame it calls writer(image, output). None of ppm, pxm, pgm or pbm is in that map, so they are turned away.

I could add four more entries to the map. But that keeps a second copy of the extension-to-writer table in this command, next to whatever the exporter already uses. That duplication is how the two lists can drift apart. The exporter probably has a dispatcher, exporter::SaveByExtension, that picks the writer from the path's extension, and I want to check that it handles the anymap extensions. If it does, the command can call it directly and stop owning any format mapping.

I still need an early check. The extension has to be validated before the movie is opened, so that a wrong name stays a usage error with kExitUsage and is not reported later as a failed write. So I swap the map for a std::set of known extension names in KnownExtension. It only answers yes or no, and the error path and message stay as they are. The include changes from map to set. The set has every extension the map had, plus ppm, pxm, pgm and pbm. One thing to check is that SaveByExtension really accepts every name in this set, including the tiff aliases fax, g3n, g3f and xif, which the help text doesn't mention. It should also lowercase the extension the same way the command does, so that "OUT.PPM" passes the check and is then actually written. If it throws on an extension, the throw is caught as std::exception and reported as a failure, not a usage error. That is the mismatch I want to avoid.

There are edge cases. A file with no extension still gets ".jpg" before the check. Something like "frame." has an empty extension after substr(1), and it is still rejected. I also need to know which of ppm, pgm and pbm writes colour, gray or one-bit output, and what pxm maps to. That is the exporter's job, but the help text now promises all four names. The help line changes to "vst, pix, ppm, pxm, pgm or pbm".

Tests should pin down a few things. Capturing to .ppm, .pgm and .pbm succeeds with exit 0 and writes a file in the matching format. An uppercase extension works. An unknown extension still returns the usage exit before any movie work, with the same message. Every extension in the help text round-trips through the command, so the set and the exporter's dispatcher cannot fall out of step again.